The disassembler's area list and the poke list are filled item by item, with every row built up front. A long list is slow to show, and a radix change redraws everything. Both lists should make their rows only as they come into view, and keep columns fitted to their contents. Today the shared lazy-list display helper cannot serve them, because it accepts only its own model type.

ShowLazyList sets up a QTreeView for a model whose rows are made as they are drawn. It turns on uniform row heights, makes the scroll bar count rows, and widens columns to their floors, headers and the rows seen since the last reset. It takes a LazyListModel*, yet what it does needs only an ordinary item model. The disassembler form can use LazyListModel directly. The poke list is different: it carries check states and drag-and-drop, so it probably needs its own flat list model. I would rather widen the parameter to QAbstractItemModel* than force the poke list into LazyListModel or copy the column-fitting code. The header comment must then state what the function assumes of a model: a flat list whose rows are all of one height and are made as they are drawn.

The definition's signature changes to match. Any code in the body that still relies on LazyListModel needs a look. Tests should check that poke rows can still be ticked through the model's CheckStateRole. They should also check that columns widen as new rows scroll into view, for both kinds of model.